In the address book list, a contact or select-all caption that is too wide for the row's text area is broken in the middle of words. The row height comes only from a rule based on text width, so after wrapping, the lines can need more room than the row gives. They then crowd or spill past the row. The "no data" tip also sits at a fixed position, so a tall, wrapped select-all caption can run into it. Rows should break between words where they can and be tall enough for their wrapped lines. The tip should always sit clear below the select-all row.

Today AddressBookSubCell::paint draws each row's text into a rect kTextWidth wide with QTextOption::WrapAnywhere, so a long caption is cut at any character. reloadView fills m_heights from rowHeight(textWidth(text(r))). That gives kRowUnit for every kWidthUnit of one-line width, and never less than kRowUnit. The rule knows nothing about how many lines the text really takes at kTextWidth, so a row can be shorter than its drawn text. The empty-state label is moved once, in the constructor, to y 166, and never again.

First I switch painting to WrapAtWordBoundaryOrAnywhere, so words stay whole and only an over-long word breaks. That alone makes things worse for height: word wrapping can need more lines than character wrapping. So the height has to come from the wrapped layout itself. I add a static rowHeightOf(text). If textWidth is within kTextWidth the text fits on one line, and it returns the old rule unchanged, which keeps short rows at 36 and avoids building a layout for most rows. Otherwise it lays the text out with a QTextLayout using rowFont and the same wrap mode. It sets each line to kTextWidth, sums the line heights, and returns the larger of the rule's height and the ceiling of that sum plus a 12-point margin. Taking the maximum means no row ever gets shorter than it is today, which keeps existing content-height expectations for typical data. Layout and paint must use the same font and wrap mode, or the measure and the drawing will disagree. reloadView then calls rowHeightOf instead of the rule. The method goes in the header next to rowHeight so tests can reach it.

For the tip, I keep 166 as a named constant, kTipTop, and reposition the label on each reload. It goes to the larger of kTipTop and the bottom of the select-all row plus 6, rounded up. That bottom is kTableTop plus m_heights.first(), or kRowUnit when there are no heights. In the common case the tip stays where it was. It only moves down when the select-all caption wraps tall. I do this before the visibility toggle, so it is right whenever the tip shows. Putting the position in reloadView rather than the constructor matters, because the caption's height depends on the language and the item count.

Edge cases: a single unbreakable long token still wraps anywhere, and the layout counts those lines too. An empty list uses the kRowUnit fallback. Values are ceiled before the cast to int, so the tip never lands a fraction inside the row.

Tests should pin four things. rowHeightOf of a long contact text is at least the rule's height. A short text like "Bo" gives exactly 36. contentHeight equals the sum of rowHeightOf over the rows. In the empty state, the tip's y is at or below kTableTop plus the first row's height, under a language where the select-all caption wraps.